Several window test suites repeat the same checks by hand: handing activation to another window so the window hides, moving the pointer over each control to see where the pointing finger appears, closing with the close box so the window is discarded, and checking that control accessors fail cleanly afterwards. The copies have drifted. For example, one suite inspects a widget attribute for non-link controls and another does not check the widget's cursor at all. I want one shared, consistent version of each check, so every window test states its expectation briefly and all windows are held to the same standard.

Each window test does these steps inline today. The About and Donate tests each call ProcessEvents, QApplication::setActiveWindow on TopLevelOf the window, show a spare QWidget and make it active. Donate checks Visible as its precondition, but the real precondition is that the window actually became active. The pointer checks differ too. About checks that the link label has no cursor before the move, and for the other controls it tests Qt::WA_SetCursor after the move. Donate only checks control->MouseCursor() for non-links and never looks at the widget. I will put shared helpers in this test support header, next to SendMouse, Click and PressReturn.

For the activation handoff I return a bool marked nodiscard instead of asserting inside. Callers then write ASSERT_TRUE around it and stop at the right place, and the helper can check isActiveWindow on the top level before it hands focus to the other widget. For the pointer check I take the set of link names and walk window.Controls(). Each control must have no MouseCursor before the move. After the move, a link must report the FingerPointer and its widget must show Qt::PointingHandCursor. A non-link must still report no MouseCursor, and its widget shape must not be the pointing hand. I compare the shape rather than WA_SetCursor because a text field legitimately sets its own text cursor, so the attribute check would wrongly flag it. SCOPED_TRACE with the control name keeps failures readable.

Windows that are discarded by the close box get two helpers. The first closes the top level, processes events, and expects Discarded() to be true and _GetImplicitWindow(FullName()) to find nothing, so the implicit instance is gone. The second is a template over the window type. It takes named accessors as std::function, expects each one to succeed while the window lives, and after the close box expects each one to throw NilObjectException. That pins down that accessors look their control up afresh each time rather than handing out a stale pointer. The ASSERT on Discarded inside it is fine because the function returns void.

These helpers need gtest, functional and set, plus the MouseCursor and RuntimeException framework headers for the cursor comparison and the exception type. The About and Donate suites then collapse to one-line calls. The About link test for the pointing finger folds into a window-wide check over stWebsite and stEmailAddy, and Donate's check runs over stContactUS. Other window suites probably have similar copies that should move over too. Those copies still need a look.